Several UI test files each carry their own copy of the same small helper. It finds the centre of a widget's on-screen quad so that a test knows where to click. The copies are identical line for line, and one test fixture has it as a static member. When the way a click point is worked out changes, every copy has to be edited by hand, and they can drift apart. We want a single definition in the shared test support that all of these tests use, with no change to how any test behaves.

Today each of these test sources defines a local CentreOf in its anonymous area. The function calls UpdateBounds on the widget, then adds up the four corners from GetWorldQuad and divides x and y by four, with z set to zero. The players-windows test has one such copy, and so do the comics, title and confirm-window tests, along with a few others. One fixture keeps it as a static member so its tests can call it unqualified. The bodies match exactly. Some take ui::CBaseWidget* and others take CBaseWidget*, and that is only a difference in how each file's namespace usings spell the same type.

The shared test helper header in ZEL::test already holds things like ShippedResources, so that is where the helper belongs. I declare Vector CentreOf(fulcrum::ui::CBaseWidget*) there. I forward-declare CBaseWidget in ZEL::fulcrum::ui instead of including the widget header, so every test that includes the helpers does not pull in the UI headers. The definition goes into the matching source next to StopSounds and StartFirstPlayer, unchanged. I could instead put an inline version in the header, but that would force the header to include the full widget type, and keeping the body in one compiled unit fits how the other helpers work.

In each test file I replace the local body with using ZEL::test::CentreOf. That keeps every call site as it is and avoids touching dozens of uses. The fixture keeps its static member name and forwards it to test::CentreOf, so unqualified calls inside the class still resolve. The confirm-window test probably did not include the shared header yet, so it needs that include added. I should check that no file declares another CentreOf overload that the using-declaration would clash with.

In the players-windows file I also move the OggTone include into alphabetical order and rewrap a few long lines: the DialogTitle cast, the window loop initializer, and one name-case entry. This is formatting only, and the values stay the same. No new test is needed, because the helper's behaviour is unchanged. The proof is that every test that clicks a widget through CentreOf builds against the shared symbol and still passes, with no leftover duplicate definitions.